The picture follows the sound using only the latency the audio output reports. Some setups, like Bluetooth headsets, external receivers or TVs, add delay that goes unreported, so sight and sound drift apart. Viewers need a way to set their own sound offset in milliseconds so the demo stays in sync for them.

Right now startDelay() returns only sound_.outputLatency(), and the clock waits that long before a restarted picture begins. In follow() the heard time comes from heardAt(now), which relies on the playhead the output reports. If the ear gets the sound later than that, both the start delay and the steady tracking are wrong. The settings already carry soundOffset, and I will pass it through startSoundSync(int offsetMs) into a new setOffset(double seconds) on SoundSync. The offset then gets applied in two places: startDelay() adds it so the picture starts later, and follow() subtracts it from heardAt(now) because the sound heard at a given moment lags by that much. I could fold the offset into the clock alone, but then follow() would keep pulling the picture back toward the unshifted playhead.

The info log in startSoundSync currently fires when delay > 0, and delay now includes the offset. A negative offset could therefore hide the message, and a positive offset could print it for an output that reports no latency. I will gate it on outputLatency() > 0 and state how much of the delay is the viewer's offset. A negative offset that makes startDelay() negative probably still needs a look in setStartDelay. A test should pin two things: startDelay equals latency plus offset, and with steady playheads follow() settles on the clock time shifted back by exactly the offset.